Output item type codes are scattered as magic numbers and file-local constants across the dialog code. Examples are 18 for an active tag, 19 for unresolved, 48, 62 and 79. Each file redefines its own value, so they can drift apart and are hard to find. All producers and consumers should share one central set of named item types.

In DlgTag::instantiate the active case returns a local anonymous-namespace constant ActiveTagItem, set to 18. The inactive case already uses ItemType::Unresolved from the element header. The same pattern repeats elsewhere: DlgDynamic has DynamicConceptItem 48, ModelRule has TopicItem 10, the model's applyVariables has a captured-variable item 34, the text appender has ConceptValueItem 62, guardRemoteCall returns a bare 19, and OutputCommand has GroupType 79. Half the codes live in a small ItemType namespace inside the element header and half are scattered across files. That split is the cause. OutputCommand cannot reach the element header's namespace, which is probably why it grew its own constant.

I could keep adding entries to the namespace in the element header, but the parser layer needs the codes too. So I move ItemType into its own parser/ItemType.h and have the element header include it. Here I drop the local constant and use ItemType::ActiveTag. The numeric values must stay exactly as they are, because hosts read these codes. A test should check that an active tag still instantiates to type 18 and an inactive one to the unresolved type, 19.